Two behaviours of the GSM engine have no tests, so a regression in either could go unnoticed. First, turning command echo off and setting the service centre number while the port is already open should each send one command right away. Setting the same number again should send nothing, and no echoed command text should reach the application afterwards. Second, a malformed unsolicited line such as a registration status that is not a number should be reported through the processing-error event. Later lines must still be handled normally, because one bad line must not silence the handset.

Today, when processing received data throws, `processReceivedForAsync` catches the `std::exception` and calls `OnProcessingError` with its text if a handler is set. I want to move that call into a small `DoProcessingError` helper so other paths can probably report the same way. Nothing checks yet that a failing line is actually reported, or that the loop keeps running afterwards. I add a test that sends "+CREG: home" from the simulator and pumps until an error arrives, expecting exactly "\"home\" is an invalid integer". It then sends "+CREG: 5" and expects `OnNetworkRegistration` to fire with 5. That second step matters most, since it shows the first exception did not stop idle-line processing. Checking only that the error is raised would miss that.

For echo and the service centre, I drive the engine through the rig and compare `rig.Commands()` against the exact sequence: "ATE0", one "AT+CSCA=\"+491710760000\"", then "AT+CSCA?". Calling `SetSCA` twice with the same value covers the unchanged case, where nothing should be sent. Reading the centre back and expecting "\"+491710760000\",145" checks that the simulated handset stored the number.

The echo check needs care. After the commands, I attach `OnRxChar` and call `ProcessReceived`, then assert that "AT+CSCA?" never appears in what arrives. If echo were still on, the echoed command would probably show up there. The simulator's `cmdCsca` handling, where an empty number keeps the stored centre and a type-145 number gets a leading "+", is relevant here, so I check that its stored value still reads back as expected.